The window benchmark carries its own private test doubles: a fixed-seed random generator, a silent sound player, a loop that finds the key showing the correct answer, and the arithmetic for the point on a key where a click lands. Other tests probably need the same pieces, and copies of them drift apart over time. The benchmark should use the project's shared test support for these things. It should still build the same questions on every run, stay silent, and click exactly where it clicks now. Its measurements need to stay comparable with earlier results.

Right now the benchmark file defines its own FixedRandom. It overrides operator() and draws a value from 0 to n-1 out of a std::mt19937 seeded with 42. It also defines SilentPlayer, whose PlayClip and PlayFile do nothing. Okno::Right walks w.keys() and returns the TMojPanel whose GetValue equals w.lLiczba()->text().toInt(), or nullptr if none matches. Two benchmarks, BM_PickToGreyPainted and BM_AwardToFirstSample, each build the click point by hand as (width - 3, height - 3) of the right key.

None of this is specific to benchmarking. Any test that drives TFOperacje needs a deterministic Random, a SoundPlayer that makes no noise, a way to find the correct key, and a spot on that key that counts as a hit. I want the benchmark to include the shared support headers, support/fakes.h and support/window.h. It will use test::SeededRandom, test::SilentPlayer, test::RightKey and test::Face instead of keeping local versions. I could leave the local classes where they are and only add the headers, but then two definitions would sit side by side, and the benchmark would no longer measure the same setup the tests check.

Seeding is where I have to be careful. SeededRandom takes its seed through the constructor, so Okno's member becomes test::SeededRandom random{42}. I will keep the comment that every run builds the same questions. Determinism alone is not enough here: the shared generator has to map n to the same sequence the old one did. That means mt19937 feeding a uniform_int_distribution over 0 to n-1. If it differs, the question sets change and old timings are no longer comparable. I still need to read the shared implementation to confirm this. The same applies to Face: it has to give (width - 3, height - 3). The timed click in BM_PickToGreyPainted, and the one in BM_AwardToFirstSample, should land on exactly the same pixel as before. RightKey should still return nullptr when no key matches. The benchmarks dereference the result without checking it, so that behaviour should not change.

With the local classes gone, the benchmark may no longer need the <random> include. I should check whether anything else in the file uses it before I drop it. The build target has to be able to find the support headers, and it may need to link any support sources. Okno stores a TUstawienia, the SeededRandom and the window, in that member order, so the generator is still built before TFOperacje reads it.

To check the result, the shared helpers deserve their own small tests. A SeededRandom given the same seed should return identical sequences, and every value should fall within 0 to n-1. Face should return width - 3 and height - 3 of the key it is given. RightKey should return the key whose value matches the label, and nullptr when nothing matches. After that, the benchmark should run to the end with no sound played.